The socket driver and the code around it protect shared state with mutexes, but which lock guards which field lives only in comments such as "guarded by sharedObjectsMutex" and "call with sharedObjectsMutex held". Nothing checks those promises, so a missed lock or a helper called without its lock compiles silently. The locking in the socket driver, the client list, the login manager and the shared-instance holders should be checked by the compiler at build time. Behaviour at runtime must stay exactly as it is. Only the locking should become verifiable.

Today every critical section in this socket class takes a plain std::lock_guard. It uses the recursive socketLock_ in setAddressBlock, hasAddressBlock, resolveAddress, listen, acceptLoop, close, peerAddress and listenError, and the non-recursive advertisementMutex_ in registerService, unregisterService, isServiceRegistered and serviceOutcome. The locking itself looks right. The trouble is that clang's thread-safety analysis cannot see through the standard mutex and guard types in a portable way. Whatever rules exist, such as that closeSocketLocked, candidateAddresses and bindFirstCandidate run with socketLock_ held, cannot be checked.

The shared-objects code shows the direction. sharedObjectsMutex() is to return an annotated RecursiveMutex, and newestHolder, next_ and listed_ are to be marked GUARDED_BY it. enlist() is to be marked REQUIRES it. Guards there become MutexLock from platform/Mutex.h. For the analysis to cover this file as well, every guard here has to become the annotated scoped lock. A single std::lock_guard left behind would take a lock the analysis cannot see, and it would then report false positives on every guarded access after it. So I am converting the whole file now rather than a piece at a time. The members socketLock_ and advertisementMutex_ probably have to change to the annotated recursive and plain mutex types in the header. That still needs a look, along with GUARDED_BY on address_, listenError_, socket_ and advertisement_, and REQUIRES on the "Locked" helpers.

I could annotate the standard types through the library's own annotation macros, but that depends on which standard library is in use and does nothing on others. I could also keep the comments and rely on review, but that is exactly what has failed to scale. A thin wrapper that we own works the same everywhere, and it costs only a one-to-one swap at each lock site.

Recursion is the edge case that needs care. The analysis does not model re-entry, so re-taking a recursive mutex the caller already holds is reported as a double acquire. The client-list code meets this in removeFinishedClients, which re-locked clientsLock_ for callers that already held it. The fix there is to have callers take the lock once and compute the count directly. In this file, listen holds socketLock_ while calling bindFirstCandidate. resolveAddress holds it while calling candidateAddresses. close holds it while calling closeSocketLocked. I need to check that none of these takes socketLock_ again inside. If one does, it should instead be declared as requiring the lock.

The other sites need care too. acceptLoop takes the guard once per loop turn, and the scoped lock keeps that same per-turn release. close deliberately calls stopThread before locking so the accept thread can leave its loop, and that order stays. isServiceRegistered retains the advertisement under advertisementMutex_ and waits outside it, so that split stays too. Other files move to the annotated types in the same sweep: IODriverAbstract's clientsLock_, LoginManager's mutex_ (whose findCredential gains a locked variant for callers already holding it), MDnsWrapper and the shared-instance holders.

Since behaviour must not change, a test should pin down ordinary runs. Listening, accepting and closing from separate threads must still work. Closing must not deadlock while the accept thread waits. Registering, querying and unregistering a service must still work from separate threads. liveClientCount must still drop finished clients. The stronger guard is the build itself. Compiling with the thread-safety warning turned into errors should pass, and dropping a lock on purpose should make it fail.